The level tool's sources are formatted unevenly. Some lines are wrapped by hand well before the width used elsewhere. Trailing comments in the `LevelSource` struct are padded out to a far column. Some `if`/`else` chains are crammed onto single lines, `switch` case labels sit flush with the `switch`, and stray double blank lines remain. I want every file in the tool to follow one formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour, messages and output must stay exactly the same.

Right now the header has hand-wrapped declarations. `kCreatureKindNames` and `kCreatureKindPlurals` each split their initialiser onto a second line. `parseLegend` and `parseLevelSource` break their parameter lists early. The `LevelSource` members carry trailing comments pushed to a shared distant column, apparently aligned against the long `level` member line. The other files have similar drift. Stream chains in `summary`, `writeDemos` and `writeShippedSet` break at a narrower width. `describeChar` and the `fill`/`door` headers in `parseHeader` put `if`/`else` branches on one line each. The `switch` in `main` does not indent its case labels, and one file keeps two blank lines before `checkPlacement`.

I will apply one style across every file rather than fix only the lines I happen to touch. The style is probably a formatter configuration. Touching only edited lines would leave the drift in place and keep producing noisy reviews. The style, as I apply it, uses a wider column limit and joins wrapped lines that now fit. Where an `if` carries an `else`, each branch goes on its own line, while a short loop such as the trailing-whitespace `while` in `splitLines` is joined onto one line. Case labels get indented, trailing comments align only within their local group, and runs of blank lines collapse to one.

The main care point is that nothing semantic moves. String literals must stay byte-identical: the kind names and plurals, the `fill`/`door` messages, the summary text and the `"%c"` and `"0x%02X"` formats. Comment text must also stay unchanged, and the joined stream chains must keep their operand order. Default member initialisers in `LevelSource`, such as `doorRequired = true`, must not shift either.

To check it, the tool should build cleanly. Running the check, demo and set modes on the shipped level sources should give the same stdout and stderr as before, and written set files should compare byte for byte. A formatter dry run over the tool's files should report no further changes, which pins the style down for later edits.